Edits to measured points made in the measured-values editor are lost today. The next time the series is loaded it shows the points from the data file again, and saving the data file writes the old points too. Edited points should stay the series' points for every load and for every save, until another data file is opened. Deleting a series should drop its edited points. The catalogue should also be able to tell whether there are unsaved point edits. Saving a large data file should report its progress so the program can show a gauge. Saving must still replace the target only when the whole file is written.

`TCatalogue::ReadSeriesPoints` looks up a series' points in a fixed order. First it serves the block that is being written during a save. Then it asks `pointSource_`, and after that the open data file. Nothing in this order holds points that were changed in memory. When the editor changes a series, the next `LoadSeries` on any `TMdbMw` reads the file again, and `Save` writes whatever the lookup returns. So the edit disappears. `Save` also takes a bare `viewOnly` flag and calls `CalibrateSeries` directly for every series. That ties the catalogue to `model/Calibration.h` and gives a caller no way to learn how far a long save has got. `SaveToFile` carries its own `mkstemp`/`fchmod`/`rename` code, and the ini writer holds a second copy of the same idea.

For the kept points I want a per-catalogue `TSeriesPointCache` that `ReadSeriesPoints` checks right after the saving block and before `pointSource_` and the file. Because it comes after the saving block, a calibration that runs during a save still sees exactly the block being written. Because it comes before the other sources, every load and the save both pick up the edit. I need to confirm that the loop in `WritePointsSection` really reads through this lookup, so that kept points end up in the new file. I could reuse `pointSource_` for this, but that is a single external hook that the program may already set, so a cache owned by the catalogue is cleaner. `OpenStream` clears the cache, because kept points belong to one file. `ForgetKeptPoints` covers a deleted series, and `HasKeptPoints` lets the program warn about unsaved edits.

`KeepSeriesPoints` takes the table and an optional `except` record. That record is the point still being measured, and it must not be stored. A series number of zero or below means nothing is loaded, so the method returns without storing. If the table has its own point cache, I bring that cache up to date as well. Otherwise it would keep serving the stale points to that table.

For the save I replace the bool with an options struct that holds `ViewOnly`, a `SeriesWritten` hook and a `Progress` callback. The hook takes over the `CalibrateSeries` call. `savingSeries_`/`savingBlock_` are set only when the hook exists, and `savingBlock_` is still reset by the scope guard. Calibration then moves into a model-side `SaveDataFile`, and every caller that passed a bool, or relied on the implicit calibration, has to move to that function. Progress fires once at least `max(count / 1000, 1)` series have been written since the last report. It is skipped on the last series, and a single 1.0 is reported after all tables are written. With zero series the callback therefore only sees 1.0.

`SaveToFile` moves to a shared atomic-file helper: check `Ready()`, write through the released descriptor, and `Commit()`, turning failures into `EMdbError` with the helper's message. I still need to check two things in the helper. First, that it removes the temporary file when `Save` throws. Second, that it keeps the old rules for permissions: take them from the file being replaced, otherwise use 0666 minus the umask. The ini file's `Save` can use the same helper and return an outcome with a reason instead of a bare bool, and its `Load` should report why it failed.

A test should load series 2 through a table that has a point cache. It then adds one point, adds a second point that is still open, and calls `KeepSeriesPoints` with the open point excluded. After that, `HasKeptPoints` should be true, and a fresh `TMdbMw` should load three points including the new value. A saved and reopened stream should contain the same points. Opening another file, or forgetting the series, should bring back the file's points.